The oscillator and the distortion each keep their own copy of the code that ties a wave-table panel and its edit bar to palette colours, including the colours of the menu the bar opens. The copies have drifted apart: the distortion does not refresh the panel's 3D colours, and it links everything again each time the menu opens. One shared path keyed by a palette prefix is wanted, so both devices look and behave the same.

Today `SetupOSCWaveTableStyle` aliases twelve panel and bar colours to "Devices.OSC.WaveTable.*" keys and calls `Update3DColors`. It then installs a `SetupContextMenu` lambda that styles the hub's `CurrentMenu` and repaints `BarPlane`. `SetupDistortionWaveTableStyle` has the same twelve links in a table, but no `Update3DColors`. The distortion editor's `Construct` makes the whole function the `SetupContextMenu` hook, so every link runs again each time a menu opens, with only the menu styling gated on `bar.MenuOpen`. I am putting one function in WavePreview that takes the key prefix. It links the colours once, updates the 3D colours and installs the menu hook. I am not moving it into either device file, because both devices already share the WavePreview row.

The lambda has to capture the prefix by value, because callers pass a temporary string. The header gets `<string>` and forward declarations of `ChainWindow` and `Hub`. `Construct` stops setting the hook itself. I still need to check that the distortion's style function is now called once at setup, and whether dropping the OSC `BarPlane` repaint matters. A test should check that both prefixes resolve every key, and that the menu gets its BG and border colours, with `BorderOn` set, each time it opens.